A remembered drum-kit download folder is trusted as long as it sits on a mounted drive and is writable. That folder can be the one the host loads plugins from, for example "VST2 Plugins" on an exFAT card, or a folder below it. On such a card, differences in case and trailing dots do not make a different folder. A kit archive that carries a plugin manifest and a shared library would then be unpacked where the host picks it up. Downloads should refuse such a destination before anything is fetched, write nothing to the card, and ask the user to choose another folder.

Today `onDrive` accepts any folder that equals a mounted drive's folder or lies inside one. It returns true at the first match. `verifiedDrumFolder` relies on it, together with the writable, canonical check, when restoring the remembered choice from the state file. `reservedDrumName` already knows the names the store must never write under: "VST2 Plugins", "Synths", the ROM player's library folder, and the store's own ".kvo-store" names. It matches them case-insensitively and copes with trailing dots. Nothing applies that rule to the components of a chosen path. So "/media/CARD/vst2 plugins" or "VST2 PLUGINS./Kits" passes as an ordinary folder, and on exFAT those names are the very folder the host loads plugins from.

I am adding `reservedDrumFolder(root, folder)`. It takes the path below the drive root, splits it on "/", and asks `reservedDrumName` about each part. The drive root's own name is left out on purpose. A stick labelled "Synths" is a drive, not a folder the store keeps. A path on "/media/STICKER" must also not be judged against "/media/STICK", so I compare against the root path with a trailing slash rather than with `isAChildOf` alone. Checking only the last component would miss "VST2 Plugins/Kits", and checking the full absolute path would wrongly catch drive labels. Every component below the root is the right scope.

Drives may nest, so `onDrive` cannot stop at the first drive that contains the folder. It has to look at every containing drive and refuse if any of them sees a reserved component below its own root. It accepts only if at least one drive contains the folder and none of them objects. The header comment on `verifiedDrumFolder` needs to say this too. The folder chooser should probably use the same rule, so it never offers such folders or anything below them. Ordinary names that only contain the word, like "My Synths Kits" or "VST2 Plugins (2)", stay allowed, because the name rule matches whole names.

The end-to-end test builds an exFAT card holding "VST2 Plugins/Kits". The kit's zip contains "plugin.json" and a ".so". The test tries three remembered choices that differ in case and trailing dots. For each one it checks that the destination reads "Choose a download folder" and that pressing Download All shows "Choose a folder and retry". It also checks that the kit mode value stays at 0.8, that the zip route is never requested, and that the card's tree listing is unchanged.

To count requests, I move `requestsFor` out of the library helpers and into the shared `Plugin` test header. I also include the drive-tree helper so the test can take `listTree` and `treeChanges` snapshots. A catalog unit test should pin down the component rule row by row, including the drive-root and other-drive cases.